In the timeline module, the Add and Split toolbar buttons fail silently. Clicking Add with nothing chosen in the media library, or clicking Split when no clip lies under the playhead, does nothing visible. The user cannot tell whether the button is broken or why nothing happened. Each case should show a short failure notice that says what to do instead.

Today `m_add` and `m_split` are wired straight to `FTimelineModulePresenter::addChosenMedia` and `splitAtPlayhead`, so whatever they return is dropped. From how I plan to call them, `addChosenMedia` returns a negative value when nothing can be added, probably because no medium is chosen. `splitAtPlayhead` returns false when there is no clip under the playhead. I want both failure paths to tell the user something. The simplest way is to replace those two connections with lambdas in the widget that check the result and call `KvToast::showFailure` on `window()`, with translated messages. The presenter can stay free of UI. Putting the toast in the presenter would bind it to a widget for no gain. Delete, undo and redo keep their direct connections.

I need to include `KvToast.h`. Attaching the toast to `window()` rather than to the module keeps it at the top-level window. A test should click Add with no selection and Split with no clip under the playhead, and check that a failure toast appears with the right text. It should also check that a click that succeeds shows no toast.